The desktop's media-player view gets a track's length from the file's header on the host. That misses formats the host decoder cannot read, such as m4a. MIDI files get no length at all. The length should come from what the task's open sound device actually plays, so every playable track reports one.

Right now the bus side opens the host file with a stream decoder to read its announced length. It skips MIDI by extension and gives up on anything libsndfile cannot parse. MMSYSTEM already knows what it is playing. An MCI device can answer MCI_STATUS_LENGTH, and a waveform device knows the blocks queued on it. So I want this header to declare a per-task timing query and a query for the queued waveform length. The bus must not link MMSYSTEM directly, so the runtime gets a MediaTiming source that start-up connects to mmsystem::openDeviceTiming. When nothing is connected, nothing is open.

Several devices may be open, so I pick the lowest-ID one that reports a nonzero length. That means factoring the device enumeration out of openDisplayWindows and sorting it. If no MCI device reports a length, I fall back to the first open waveform device's queued blocks, each counted once. With neither, the length stays empty. A test should check that an ogg reports its length through the waveform path and that an m4a gets one from its MCI status.